The end-to-end digit-link test builds its expected output as formatted text with a hard-coded index 12 for the digit value. It should compare index/value pairs tied to JToneDigitObj's own definitions, and its includes should resolve from the project root.

Right now the test fills a vector of strings. For each digit it expects "12 " followed by std::to_string(c). That call promotes the char to its numeric code, so the test silently relies on that conversion. After that come the key's "k 65535" and the previous key's "previous 0", but only when the previous key differs. Comparing text ties the test to one formatting of outputs, and the bare 12 duplicates knowledge that belongs to JToneDigitObj. I want the expectations to be pairs of integers. The digit output uses JToneDigitObj::kDigitValue and static_cast<int>(c), so the char-to-int step is explicit. The key outputs use k with 65535 and previous with 0. The ordering and the previous != k rule stay as they are, so repeated digits like "55" still produce no release between them.

The expected type becomes Outputs. It probably needs to match whatever the fixture's recorder collects, and that still needs a look. The fixture headers also move to tests/-prefixed includes, here and in the sibling test that uses LoopbackReceiver, so the include path probably needs to point at the project root.